When a payment or refund is recorded against a picked event, the event's new received amount is not checked against the eleven-digit amount limit. A large total can be stored that the amount box cannot show. Such a save should be refused whole, with the usual "too large" message, and nothing written.

Today record checks the refund's receipt, the amounts, and refunds against receipts. It then inserts the payment row and adds the change to dar_bimar on d_Events. That change is the cash if cash is given, or minus the refund if a refund is given. The sum is never held to kMaxAmount, so it can grow past what an amount box or column can hold. Other saves now hold every derived amount to the same limit through numbers::derivedAmount, and this path should match them.

My plan is to compute the change once, before anything is written. When an event is picked and the change is nonzero, I read the current COALESCE(dar_bimar, 0). I add the change in 128-bit arithmetic so the sum itself cannot overflow, and pass it to derivedAmount. If it fails, I refuse with kMsgDerivedTooLarge as a MessageBox on mab_naghd. The later UPDATE then reuses the same change value. Doing the check before the insert keeps the rule that a refusal writes nothing. It also runs under the same transaction and lock as the rest of the save. The header comment must also describe the new check. A test should cover a sum exactly at the limit, which is accepted, and one past it, which is refused with no payment row. A refund that drives the total below the negative limit should also be refused.